The tokenizer's vector and rectangle readers fill caller-supplied float arrays. Callers must declare arrays of the right size and index them by position. Callers should instead get real 2D vector, 3D vector and rectangle values back directly. That makes call sites shorter and removes a chance of passing a buffer of the wrong size.

Right now read_vec2, read_vec3 and read_rect take a float pointer and write 2, 3 or 4 floats into it. parse_rect turns the text's x, y, w, h into left, top, right, bottom before storing. Nothing checks that the buffer is big enough, and every caller has to remember which index means what. The project already has rect and vec3 types in basics. I want the read_* functions to return those values. parse_rect should fill a rect directly, built with x+w and y+h. parse_vec2 and parse_vec3 can keep their float-array form. The read wrappers can parse into a local array and construct the value from it. That keeps the change small.

scan_args copies results with memcpy into @vec2, @vec3 and @rect destinations. It should memcpy the returned value, so those types need the same layout as the float arrays. Probably they do, and the scan test passing a float[3] for one @vec3 checks that. Tests should compare whole values, for example rect(10, 20, 40, 60) from "[10 20 30 40]". They should also confirm that the failure messages and positions are unchanged. Any other callers of the old signatures still need to be found and updated.